The open benchmarks only measure opening an already-migrated session store inside a process that has already opened it. They say nothing about the first open in a fresh process. That first open is the one every `dispatch-once` pays, and so does the first request of each `serve`, because the schema steps run again there. They also never use a store large enough to show how open cost grows with the message count. I want the first-open cost measured on large stores, next to a later open and a plain messages scan of the same file, so a regression in first-open cost becomes visible.

Today the benchmark file opens a migrated store over and over inside one process. That includes a variant where another connection is already open, and both go through `open_repeatedly`. After the first iteration, every open in those loops sees a schema this process has already seen complete, so the schema steps are skipped and only the data repairs run. The header comment also says the repairs read sessions and messages once each. It needs to say they read schedules too, and that the schema steps still run on the first open of every process. So what we measure now is the cheap path. The expensive path, the one each new worker process actually takes, is never timed.

To time a true first open, the open has to happen in a process that has never seen the schema. Resetting some process-wide "seen" state from inside the benchmark would mean reaching into store internals and faking a condition. Running a separate probe binary through `orvik_runtime::common::run_process` gives a real fresh process. The probe takes the store root, opens it once (first), opens it again (later), and does one messages-only scan. It prints three millisecond figures, which I parse with sscanf. The probe's path comes from a `SESSIONS_OPEN_PROBE` compile definition, so the build files need a new probe target and that define wired in. Both still need writing. Process spawn cost should not pollute the number, so I use manual time and set each iteration's time to the probe's first-open figure.

The scan is the floor: whatever the repairs do, they must read the messages at least once. Absolute milliseconds vary by machine, so I also report `first_over_scan` and `later_over_scan`. The expectation is that first_over_scan stays at most 3. These are computed from summed totals, so they are ratios of means.

The large stores take time to build. `large_store` keys temp directories by message count in a static map and creates each one once per run. It opens the store with `sessions::open_session_db` so the file is migrated, then fills it with `orvik_bench::fill_messages` from a shared header. A static cleanup object removes the directories at exit. If the initial open fails I abort, because a benchmark on an unmigrated file would be meaningless. If the probe fails, exits non-zero, or does not print three numbers at the start of its output, I skip the benchmark with an error rather than record garbage.

I run 100,000 messages with 5 iterations and 1,000,000 with 3. The fixed counts keep the million-row case from spending minutes on auto-calibration. The counters should record the message count, the three mean timings, and both ratios, so a reader can check the ratio of 3 directly from the output.